The results view keeps a map's text one octet per character only while every character is below U+0100. The first character beyond that, such as a Japanese comment in an armored key, widens the entire text to UTF-16. That roughly doubles memory for a mostly-ASCII map, and it means copying the whole text once. A large map with scattered non-Latin-1 characters should stay close to its UTF-8 size. Appending, editing, removing and finding text should behave exactly as they do now. A test should pin down that memory bound for such a map.

Today ViewText holds either latin1Text_, a QByteArray, or wideText_, a QString, switched by the wide_ flag. putText checks each insert with QtPrivate::isLatin1 while the text is not yet wide. The first non-Latin-1 string calls widen(), which rebuilds the whole text as UTF-16 and drops the Latin-1 buffer. appendUtf8 takes the fast ASCII path only while !wide_. mid, utf8, at, length and remove all branch on wide_. The full-clear path in remove resets all three members. So one Japanese character anywhere in a million-line map doubles the held bytes for every line, and the cost is paid once, up front, for the whole text.

I want the widening to be local. I'll move the characters into a PieceText, held as chars_. It splits the text into pieces, and each piece is one octet per character unless it needs more, in which case it holds UTF-8. ViewText stops knowing how characters are stored. insert becomes chars_.insert(pos, s). The ASCII branch of appendUtf8 becomes chars_.appendAscii, which no longer depends on any wide state, so the isAscii test alone decides the path. remove becomes chars_.remove(from, to), with the end position rather than a count, and the full clear becomes chars_.clear(). mid and utf8 move into the header as forwards, so their out-of-line definitions go, along with putText and widen. The constructor takes a piece size so tests can use tiny pieces and cross many piece borders.

I could have kept the single buffer and stored UTF-8 throughout, but then positions are UTF-16 code units and every at() or mid() would need a scan to map positions. Pieces keep that mapping cheap and bounded. Surrogate pairs are one thing I have to watch. A character beyond U+FFFF is two positions, and a piece border or a remove boundary may land between them, so PieceText has to handle splitting there.

Search is the other piece. The rich edit currently calls findForward and findBackward from text_search over text_.latin1() or text_.utf16(). With pieces there is no single view to hand over, so ViewText will expose findForward and findBackward that delegate to chars_. Matches can straddle a piece border, and PieceText must find those. Once the rich edit no longer uses them, latin1() and utf16() go away. isLatin1() stays, now meaning every character is below U+0100. heldBytes needs to count the pieces instead of the two buffers. The text_search include in the rich edit probably becomes unused, but I'll check whether anything still needs it.

For tests, I'll use a large-map case built from many copies of an armored key with a Japanese comment. It should check that the dialog's text matches the armor CLI output and that the view holds about one and a half times its size. ViewText unit tests with a small piece size should cover inserts, removes and finds across borders, and mixed ASCII and wide appends.